drawTriangle in the rasterizer handles every near-plane case (no corners behind, one behind, two behind, all three behind) inline in one body, with early returns and the one-corner case left as an unlabelled fall-through at the end. It is hard to read, and hard to check against the shading code, which is being reorganised the same way. Restructure it so each near-plane case reads on its own and the entry point plainly shows which case leads where. Rendered pixels, clip behaviour and render counters must stay exactly as they are now.

Today drawTriangle builds three ScreenCorners with cornerOf and counts how many have d below ctx.near. It returns early when all three are behind. When none are, it projects all three and fills. When two are, it finds the front corner, clips the other two toward it with clipPointImpl, projects the three points and fills one triangle. Anything left over runs the tail: find the single corner H behind the plane, and fill the quad on the far side of it as two triangles, (pb, a, b) and then (pa, a, pb). The one-corner case is never named. A reader has to work out that reaching the tail means behind == 1.

The logic itself is fine. The problem is the shape of the code. I am lifting the two clipping cases into their own functions, drawClippedTwice and drawClippedOnce, in an anonymous namespace so they stay private to this file. Each takes the corner array by reference to a three-element array, so the fixed size is part of the signature. Then drawTriangle becomes a plain if / else-if chain on behind. The all-behind case no longer needs an explicit return: no branch matches 3, so nothing is drawn, which is the same result. I considered a switch, and I considered keeping the early returns and only naming the tail. The else-if chain makes the three drawing cases visible at the call site, and it matches how the shading code is being split into shadeGrey, lightAt and shadeLit behind shadeWithFog.

The bodies move over verbatim, so the edge cases stay as they are. A corner with d exactly equal to ctx.near counts as in front, because the test is a strict less-than in both the counting loop and the search loops. In the two-behind case, the search loop stops at f < 2, so f can never run past the array. In the one-behind case, the loop on !(v[hb].d < ctx.near) always ends because exactly one corner qualifies. The order of the two fills in drawClippedOnce stays pb/a/b first and pa/a/pb second. That order matters if depth ties or counter increments depend on draw order. The comment explaining the shared A and P_B vertices comes along with it.

The public signature of drawTriangle does not change, and the new helpers are internal, so no header or caller should need touching. Any header declarations are still worth a quick check. The companion shading split is a separate file and does not interact with this one, apart from both being called from the fill path.

A test should render triangles in each of the four configurations and compare framebuffer, depth and RenderCounters against the current output. It should include a triangle whose corner sits exactly on the near plane, and the ordering cases where the behind corner is at index 0, 1 and 2. That exercises both search loops and the modulo indexing.